Recalling a scene from a path that is not a normal scene file can hang or consume huge memory. A FIFO, a link to /dev/zero, a directory, a giant file, or absurdly long lines and words all cause this. Such input should be refused at once with one short error line, changing nothing.

Today recallFile opens the path with std::ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing checks what the path is or how big it is. A FIFO with no writer blocks forever, and /dev/zero never ends. A huge file is slurped whole, and a parse error on a long token echoes that token back verbatim. I'll declare the limits in the header as kMaxFileBytes (1 << 20) and kMaxLineChars (200), so the reader and the parser share them; hence the <cstddef> include. The comment records why 1 MB is enough: the largest scene is about 600 KB.

Rather than stat then open, I'll go through openRegularFile from platform/RegularFile.h. It prints its own refusal, so I skip the "no scene there" line when refused. I'll read at most kMaxFileBytes+1 bytes with fread so overflow is detectable without reading further. The parser still has to enforce the line limit and shorten quoted words to about 32 characters. The test should pin down each exact message, one line each, all under a time bound.